In a GBK-written list, a folder whose name is UTF-8 appears differently depending on the line. It happens when the folder holds a subfolder whose name is not UTF-8. The folder's own line shows it differently from the file lines under it. Each folder should read the same everywhere in the list, keeping its original bytes.

Today getstr hands appendtext either a whole path (the mypath prefix for full file paths, or the full item in mode 2) or a bare name. appendtext checks the whole byte string at once. If the string is valid UTF-8 it stays as it is; otherwise the whole string is read as GBK. Take 中文 with a subfolder named starting with \x80. The file lines carry mypath alone, which is UTF-8 and so stays as it is. The subfolder's line is the full path, and the stray byte makes the whole path "not UTF-8". So the 中文 part is wrongly read as GBK, and after togbk the two lines spell the folder differently.

The fix is to decide per component. A new appendpath splits on '/' and runs appendtext on each piece. Splitting on '/' is sound because GBK never uses that byte inside a character. Bare names in mode 1 are already single components and stay with appendtext. Both the prefix and the mode-2 items go through appendpath. The header comment should say this.

The test needs a UTF-8 folder holding a \x80 subfolder and a file. It should check that both the folder line and the file line carry the GBK bytes \xd6\xd0\xce\xc4 for 中文, while the subfolder keeps its raw bytes.